The undo benchmarks still reach into the core through its older scattered accessors: the tree, the loader, the store, and an "editing" group holding the paster and the editor. The core now exposes everything about the open document through a single entry point, and every caller is moving to it. These benchmarks need to follow so they keep building and keep measuring exactly what they measure today. The numbers should stay comparable with earlier runs: the same fixture setup, the same timed regions, and the same item-count checks after paste, delete, undo and redo.

The `Core` fixture writes a store with the requested number of children, builds a `Txp1` from a `Platform`, and starts it. It then takes `tree().top(0)`, loads that root's children, keeps `root->child(0)` as `m_x`, and loads its children too. The three benchmarks, `undoFlatPaste`, `undoFlatDelete` and `undoPasteInLongList`, get an `ItemEditor` through `editing()`, and the two paste benchmarks also get a `Paster` that way. They time the paste or delete, then the undo, then the redo. Afterwards they check `store().pix_Count()` against `count + 2`, `1`, or `siblings + count + 2`, and call `SkipWithError` on a mismatch.

The need comes from `Txp1` moving its per-document objects behind `session()`. The tree, loader, store, registry, content list and values are now reached that way, and so are the paster, editor and recorder. The old `editing()` grouping is flattened, so the paster and editor come straight from `session()`. The test fixture, the window and core paste benchmarks, the edit-timing benchmark and the command classes all make the same move. This file has to change as well. Keeping forwarding accessors on `Txp1` would let this file stay as it is. But then there would be two routes to the same objects, which is what the consolidation is meant to remove. So I rewrite the calls instead of asking for shims.

This must not shift the measurements. In each benchmark every `Paster&` and `ItemEditor&` reference is taken before `Clock::now()` starts the interval it belongs to. The longer accessor chain therefore stays outside every timed region. `SetIterationTime(undo)` still records only the undo. The `pix_Count()` checks come after the timing, and their expected values do not change. The fixture's tree loading is also untimed. The destructor still resets `m_txp1` first, so teardown order is unchanged. I should confirm that `session()` returns a reference to a long-lived object rather than something rebuilt per call. Otherwise the held `Paster&` and `ItemEditor&` could dangle across the undo and redo. Given how the edit-timing benchmark holds the `editor` it takes from `session()` across its runs, it is probably stable, but that still needs a look.

Nothing else in this file needs semantic change. The `wi_pasteInProc` arguments stay the same: the first-child target in the flat case and `child(siblings / 2)` in the long-list case. `node_delete(core.x())` also stays, as does the `PasteList` construction. The edit is purely how each object is reached. It should be mechanical at every call site: `tree()`, `loader()`, `store()`, `editing().paster()` and `editing().editor()`.

For verification, the benchmark target should compile against the new `Txp1` surface. A short run of each benchmark should finish without `SkipWithError` firing, which shows the paste or delete takes effect again after redo with the expected `pix_Count()`. The reported paste, delete, undo and redo times should land in the same range as before. That would show the access path changed without the timed work changing.